Several of the symmetry colouring pages need redrawing. The mirrored butterfly is a plain rounded outline with scattered circles and a heart on the wing, and its feelers end in plain balls. It should become a recognisable swallowtail, with pointed forewings, tailed hind wings, curled feelers and a striped body, and it should still fit the page. Hearts also recur too often. The crown's centre jewel and the four-way tile page should use other motifs. On the tile page, the corner blocks should sit inside the frame rather than crowding it.

Today `mirrorButterfly` builds each right-hand wing from a couple of broad cubics anchored 10 units off the centre line. It mirrors them with `mirrorPair`, then scatters two circles, a ring and a `heart` across the wings. One of those circles carries a "well inside the wing" comment, which suggests the spots were already hard to place. The feelers are quadratic strokes capped with a circle at `sx * 160`. The body is an ellipse of half-width 48 centred at `s * 0.1`, with a 62-radius head at `-s * 0.42`. The result reads as a generic butterfly, and the heart repeats a motif that already shows up on the crown page and four times on the tile page.

I'll reshape the wings into a swallowtail. The forewing gets a pointed tip near `(1.12, -0.72)·s`. The hind wing's outline runs down into a tail that reaches roughly `0.99·s` below the centre and comes back up before closing at the body. Both wings now start at `c.x() + 20` so they meet a slightly narrower body. For decoration I want a border band that follows the forewing's outer edge. A curve placed by hand will stray past the outline, so rather than tuning control points until it happens to stay inside, I'll clip to the union of the wing and its mirror (`mirroredX`) and stroke the band and its mirror inside that clip. I'll wrap it in a painter save and restore so the clip doesn't leak into later shapes. Three small ellipses sit along the band as moon spots, and a `leaf` streak and an eyespot (an ellipse with a circle inside) replace the old circles and the heart. I still need to confirm that each spot's coordinates fall inside the new wing outlines, especially the outermost moon spot near the tip.

The feelers continue past the quadratic with `arcTo` into a curl. The edge case is the mirroring. For the right feeler the 60×60 rect starts at the stroke's end, so angle 180 is its left-middle point. For the left feeler the rect sits to the left, so angle 0 is its right-middle point. In both cases the rect's vertical centre is `-s * 0.72`, where the quad ends, so the arc starts exactly at the quad's end and no straight joining segment gets drawn. The sweeps of -270 and 270 curl the two feelers outward symmetrically. Those knob circles go away.

For the body I'll use an ellipse of half-width 46 centred at `s * 0.18`. Four `segment` stripes are clipped to it with `kDetail`, again inside a save and restore, and the head is a 56-radius circle at `-s * 0.3`, where the feelers now start. Because the tails reach much further down than the old hind wings did, I'll raise the butterfly's centre on its page from y 560 to 540. That probably keeps the tails clear of the bottom margin, but I should check it against `kTall`.

The crown's heart becomes a four-point polygon, a cut jewel, centred where the heart was. On the tile page I'll shrink the corner round rect and pull it in to start at (110, 90), recentre its circle at (210, 175) with radius 52, and replace the hearts with a five-point `star` rotated by `-90 + 36`. The intent is that one point faces the middle row, as the hearts' tips did, but that depends on `star`'s angle convention, which still needs a look.

Each page is seeded (1503 for the butterfly), so rendering is deterministic. A check should render these pages and confirm that nothing crosses the frame or page margins. It should also confirm that the clipped band and stripes stay inside their wing and body outlines, and that the curled feelers join their stems without a gap. Any stored reference images for these pages will need regenerating.